Long work such as exporting or opening a cube reports its progress through a home-grown step/callback API with its own test backend. This sits apart from the program's dialog layer, and it does not read like the QProgressDialog calls that callers are used to. We want one progress helper on the screen's thread. It should behave like a QProgressDialog with "Cancelar", shown only once the work has lasted half a second, and keep the windows painted. Tests should see and cancel each step through the same scripted dialog layer they already use for other dialogs.

Today Progress takes a label and an optional parent. step(done, total) takes qint64 counts. A dialog is created lazily once m_clock passes half a second, and when the total is known the count is scaled to a fixed number of bar steps. A separate ProgressBackend, installed through the static setBackend, replaces the window in tests, and callback() wraps step() in a std::function. The result is a second, parallel test hook beside the dialog layer. Callers also can't change the label or the maximum while the work runs.

I'll shape Progress after QProgressDialog: a constructor that takes a label and an int maximum, plus setLabelText, setMaximum, setValue (which returns false once cancelled) and wasCanceled. When the application is a QApplication, the dialog is built up front with setMinimumDuration set to the half-second delay, so Qt decides when to show it. On the command line or in GUI-free tests there is no dialog at all. Every setValue until a cancel also goes to Dialogs::progress, and that call can cancel, so ProgressBackend, setBackend and callback go away. Callers of step() and callback() probably need converting. Because the dialog is built in the constructor, the header has to include QProgressDialog. m_dialog stays a QPointer, because the parent window may be destroyed first.

There are edge cases. A maximum of 0 means a busy bar, and there a value of 0 would restart the dialog's clock, so I clamp the value to at least 1. I also pass the last value through at once, whatever the 40 ms pump interval says. Until the dialog shows, it runs no events itself, so I process events while excluding user input. Tests should pin down three things: short work shows no window but still reports its label to the scripted dialogs, long work shows the window and its Cancelar button stops the work, and a script can cancel.